The news-list and info-list benchmarks switch the global info text measurer to the rich one by calling RichInfoTextMeasurer::install() and never putting the previous measurer back. Whatever runs after them in the same process, whether another benchmark or a test, quietly inherits the rich measurer, so results depend on run order. Each benchmark and the scroll scene fixture should use the rich measurer only while it runs and restore the prior measurer when it finishes, including when the fixture is torn down, so that benchmarks stay independent of one another.

Today several benchmarks open with RichInfoTextMeasurer::install(): BM_InfoListLoadMorePageReloadAndDraw, BM_RowHeightWithQuotedBox and BM_MeasureHundredCharacterPost. ScrollScene makes the same call in its constructor. Each call swaps out process-wide state, the measurer that InfoTextMeasurer::measure and the cell height code go through, and nothing swaps it back. Later code in the same binary therefore measures with the rich measurer even if it expected the default. That is a leak of global state, and it makes one benchmark's setup part of another's environment.

I want the install tied to a scope. There is a helper, pftest::Installed in support/base/Installed.h, that takes an install function, a getter for the current value, and the value to install. It probably records the current value, installs the new one, and reinstalls the old one in its destructor. I still need to check its exact behaviour before I rely on it. With it I can pass &InfoTextMeasurer::install, &InfoTextMeasurer::current and a std::make_shared<RichInfoTextMeasurer>(). The alternative would be to write a matching uninstall or save-and-restore by hand in every benchmark, which repeats the same bookkeeping and breaks as soon as an early exit is added. The guard object is simpler and is already the pattern for this kind of global. The companion benchmark file with BM_OpenFortyBlockInfoWithTwoHundredComments gets the same treatment, so both files behave alike.

In ScrollScene the guard has to be a member, and it must be declared first. Members are constructed in declaration order, so the measurer is in place before the server, window, rows and image context are built. They are destroyed in reverse order, so the rich measurer stays installed until everything that might measure during teardown is gone, and only then is the old one restored. The explicit install call in the constructor body then goes away. In the plain benchmark functions a local const guard at the top covers the whole body, including the timed loop.

One edge case is that each benchmark function may run more than once while Google Benchmark settles on an iteration count. Every run now installs and restores cleanly instead of installing on top of an already-installed rich measurer. Another edge case is that the rich measurer is now a shared_ptr passed in by the caller rather than created inside RichInfoTextMeasurer::install(). I should check that InfoTextMeasurer::install accepts a shared_ptr, and that current() returns something install can take back.

These are benchmarks, so no new test is strictly needed. The guarantee that matters is that InfoTextMeasurer::current() is the same after a benchmark runs as it was before. A small test of the helper along those lines would pin that down, if one does not already exist.